Batch analysis in the library is slow and incomplete. Files are analysed strictly one after another on a single thread, so a large selection takes as long as the sum of every file even on a multi-core machine. Musical key is also not detected, so the library has no key to store alongside the tempo. I want the batch to use the machine's cores, with the number of workers adjustable (one per core by default). I want it to report each file's key to the host, including the previously detected key, so that a key the user set by hand is not overwritten. Every file must get the same results whichever worker analyses it, and cancelling a batch must still work as it does now.

Right now BatchAnalysisThread does everything for one file at a time on its own thread. It owns a single AdecSharedLibrary decoder and per-file state that only that thread touches: the left and right buffers and the gain buffers, a fill count, framesFed, one vendor::ITempoTracker pointer, a ReplayGainAnalyser and a BandBalanceMeter. The steps are analyseFile, prepareAnalysers, pushFrame, convertAndPush and finishFile, run in sequence, and FileResult is defined inside the class. Because all of that per-file state is a member of the thread object, two files cannot be analysed at once without stepping on each other. That is the real obstacle to running in parallel.

So I am moving the per-file work into its own unit, BatchFileAnalyser, which holds its own decoder, tracker, gain analyser and band meter. The result type goes with it as BatchFileResult. FileResult stays as an alias so the host interface and existing callers keep compiling. The thread keeps a vector of unique_ptr<BatchFileAnalyser>, one per worker. It runs work() on itself and on helper threads it starts for the batch, and each worker claims the next path from a shared std::atomic<int> index. I considered handing each worker a fixed slice of the list instead. A shared counter balances better when file lengths differ and makes skipping the rest on cancel trivial. The old design was to reuse one set of member buffers, but sharing anything across workers is exactly what would make results depend on scheduling, so every worker gets a fully separate analyser.

Delivery to the host has to stay orderly. Hosts were written for calls from one thread, so deliver() takes a deliverLock and emits one file's results at a time, in the fixed order fileAnalysed, then tempoFound, then keyFound. keyFound is new and has a default empty body, so hosts that don't care about key need no change. It passes the previous key, -1 when none, so the engine can leave a key the user set alone. The engine side forwards it to plugin listeners as trackKeyFound. The header comment has to say the host may be called from any worker thread, one at a time.

A few edge cases need care. I still keep one decoder on the thread object, only so decoderAvailable() can report whether the workers' decoders will load, and I store decoderPath so each analyser can open its own copy. setWorkerCount accepts 1 or more, with 0 meaning one per core. It applies to batches started afterwards, so it sits in an atomic read when a batch begins. Cancellation must make every in-flight file write nothing, so each analyser takes a cancel predicate built on the existing cancelled(). currentPath and currentName now mean the file a worker started most recently. That is good enough for a status display.

Other places need to follow. The engine host implements keyFound. The benchmarks gain a key-overhead measure that drives BatchFileAnalyser directly and a scaling measure that drives BatchAnalysisThread. The test host records key calls under its mutex.

The key test should analyse real synthetic pieces that differ in tempo, key and length, first with one worker and then with three. For every path it should compare bpm, downbeat index, autogain and key. If the two runs differ anywhere, a worker has handed one file another file's state. It should also check that workerCount() reads back what was set, and that each of the five files yields a result.